When another station deletes a guest who is booked in a reservation open in this station's editor, the question that follows says only that the guest was deleted. It does not say which station deleted her or when. Likewise, when this station cancelled a reservation and another station opened it again, the notice does not name that station. Clerks need both facts to find out what happened and whom to ask. The notice must name the station that reopened the reservation, not the one that stored last, with the correct time. Both the German and English texts must be covered.

Today DlgEditReservation::restoreDeletedGuest builds its question from "GuestDeletedWhileBooked %1 %2 %3". It fills in the guest's name, her number and the reservation. Who deleted her is not in the text. The server records the deletion in sgastdeleted with a deleted_at time, and probably the station as well. For the reopened case, clOfflineConflict::noteReopened takes theirTime from treservation.last_update, and title() names only the reservation and whatHappened() only the time. That time stamp is misleading. If desk2 reopens and desk3 then edits the remark before this station's update pass, last_update is desk3's edit, not the reopening.

So the fix reads the facts from where the server keeps them. For deletion, clDB gets a guestDeletion(gastId) call that asks gastdeleted.php. It returns deleted_by, reduced through stationBaseName, and deleted_at. When the station is offline, the id is not positive, the reply fails, or deleted_by is empty, it returns an empty dict. In that case the editor falls back to the existing three-argument text, so the old behaviour stays intact when the server can't say. I put this in a separate deletedWhileBooked helper so restoreDeletedGuest stays readable.

For reopening, I could keep last_update and try to guess from history, but the server can record the opening directly. I have it stored in a reservation field of type 22, kReopenedFieldType, as JSON with station and at. noteReopened reads the highest resfeldindex for that type. If there is none, or the JSON lacks "at", theirTime falls back to last_update; if there is none, the station stays empty. The title and text gain a second argument through knownStation, which presumably handles an empty station. That still needs a look, as do the translation entries for the new keys in both languages.

The server side needs its own changes. gastdeleted.php has to exist. updatereservation.php has to write the field-22 record when status goes from cancelled to open. These are outside this file.

The tests pin the exact wording in de and en, loading each language through clProgramLanguage and checking that it loaded.

For the deletion case, desk A deletes the guest via sendAsOtherStation while an editor has her booked. The test reads deleted_at from sgastdeleted and applies the server changes. It answers No so she is taken out, then runs CheckEditorGuests. It expects exactly one question, equal to the translated text with name, number, reservation and timeText(deletedAt).

For reopening, the test books a reservation, cancels it locally and syncs, and checks that noteReopened reports nothing. Then desk2 reopens it, and its last_update is captured. Desk3 then changes the remark, and the test asserts that last_update moved. After syncing, noteReopened reports true, and the test expects a single ReopenedThere conflict. Its theirTime must equal desk2's time, and its title and explanation must name desk2. That scenario is the point: the test must fail if the code goes back to last_update. Comparing the explanation to title plus a blank line plus the text also fixes how explanation() assembles itself.